Tests cannot exercise the mapped path for large files unless they create files of several megabytes. Worse, the code that splits a mapping into pieces on line boundaries only runs across a piece boundary when a file exceeds the piece size. Tests should be able to turn on mapping for tiny files and use tiny pieces, so that the line-cutting and piece-joining logic is covered cheaply. They should still be able to force piece-by-piece reading.

At present, examineOpened maps a file when it has not already reached end of file and size is at least the fixed kMapFrom (4 MiB), unless buffers.noMapping is set. streamAndMatch then walks the mapping in steps of kMapPiece (also 4 MiB), pulling each cut back to a line end. The walk stops at a '\n', or at a lone '\r' not followed by '\n'. Both limits are compile-time constants, so the only test knob is a bool that switches mapping off. A test that wants a line straddling a piece edge, or a '\r' right at the cut, needs a file of more than 4 MiB.

I'll replace the bool and the two constants with size_t fields in ExamineBuffers: mapFrom and mapPiece, both defaulting to 4 MiB. Normal runs therefore behave as before. Setting mapFrom to SIZE_MAX takes the place of noMapping, so I don't need a separate flag. One edge case worries me: a test could set mapPiece to 0, and from + 0 would never advance the loop. I'll clamp the step to at least 1 with std::max. Any test or caller that still sets noMapping needs updating. Tests should check that tiny pieces give the same matches and line numbers as piece-by-piece reading, including CRLF pairs split across a cut.